Today the city pages of the main window get the "cities" list and the location names by reading the global application settings file directly. They should take both from the game catalogue that the open document carries, the same source the save model and the edit commands now use. Then every part of the editor resolves locations in one consistent way.

In CMainFrame::BuildViews, the city pages are built from applicationSettings(). The code looks up the "cities" section with findSection. For each entry it creates a page through factory_.city, then labels the tab by calling getValue("locations", key, none), where none is a function-local static empty rString. The rest of the code is moving off that global. dSave::Describe, LoadFile and the edit helpers (withLocation, applyEdit, makeEdit) now take a GameCatalogue. The main frame is left as the one reader of raw settings, so it could drift from what those paths see.

The document already exposes catalogue(), so I use catalogue.cities() in place of findSection, and catalogue.locationName(city) for the label. The local static none goes away. The empty-name fallback it gave is probably handled inside the catalogue, since Describe relies on the same call, but that is worth a check. Whether locationName returns a reference that outlives the loop also needs a look. The handling of a null section, the loop bounds, the skipping of a null page, and the idFirstCityPage + i numbering all stay as they are. A test should confirm that the city tabs and their labels match the catalogue's cities and location names. It should also confirm that no city pages are built when the catalogue has no "cities" section.